Components that do virtual-dispatch teardown hook into the first teardown phase themselves. The work can run more than once, and owned components can miss their own first phase if a subclass forgets something. Each component's teardown should run exactly once, while the object is still whole, and owned components' teardown should always follow.

Today BeforeDestruction() is virtual, and the comment says subclasses do their teardown there. The run-once guard, beforeDestructionDone_, lives in the base implementation. That implementation calls Destroying() and then BeforeDestruction() on each owned component. An override that does its work before it calls the base runs that work again on every call, because the guard only protects the base body. An override that forgets the base call skips the owned components' first phase altogether. The header comment claims the method is idempotent, but subclasses can break that.

I'll make BeforeDestruction() non-virtual and keep the guard and the order in one place. After Destroying() it calls a new protected virtual Teardown(), which does nothing by default, and then recurses into the owned components. Subclasses only override Teardown() and call the base's version last, so the guard and the recursion no longer depend on them. The class comment and the declarations need new wording to match. Every existing override of BeforeDestruction() probably has to move to Teardown(), and that still needs a look across the project. A test should pin down three things. First, Teardown() runs exactly once when Free() is called and the owner later tears down too. Second, it runs before the owned components' Teardown(). Third, a Teardown() override never causes owned components to be skipped.